Today, saving over a file whose access list the new file cannot carry fails outright. One example is a list naming a group the saver's namespace cannot. The user's edits are then not saved at all. The save should go through instead. The old file should take the new bytes in place and keep its access list, and no stray files should be left in the folder. Otherwise such shared files cannot be edited.

At present a save that finds it cannot reproduce the target's access list on the replacement file gives up. The old file stays untouched, and the caller gets the error that the test `AListThatCannotBeKeptStopsTheSave` pins through `expectOldFileKept`. That protects the list, but it gives up the save. The list lives on the old inode, so the better path is to write the new bytes into that file directly rather than rename a fresh one over it. That is an in-place write, and it brings its own risks of being cut partway. The related tests in the other files cover those with a second name, a killed saver, a lock held by someone else, and failed truncation. I probably lean on the same in-place machinery those cases use.

The test for this case should run `PendingFile::write` under `Cause::unkeepableAccessList`, starting with an old text longer than the new one. It should then check that no error is reported and that the list read with `AccessList::of` is unchanged. It should also check that the file now holds exactly the new content's size, and that only "doc.json" remains in the folder. The test is also renamed, since the list now stays rather than stopping the save.